Today the update check reads the whole version descriptor from the server, however long it is, before looking at it. A reply that is much larger than any real descriptor should be refused as soon as possible and reported as its own result, so the dialog can log it and turn the update down.

Right now `DescriptorRequest::get` connects only `metaDataChanged` and `finished`. `replyFinished` then calls `readAll()` into `m_body`, so nothing limits how much is buffered or handed on. I am adding a `MaxBodyBytes` cap and a `TooLarge` outcome. The check sits in two places. A `bodyArriving` slot on `downloadProgress` stops the transfer early: it returns quietly while both the received count and the announced total are at or below the cap, and otherwise calls `abort()` and emits `TooLarge`. An announced total of -1 means no length was given, and it passes that comparison, so only the received count can trigger the stop in that case. Progress signals may not cover every byte, so `replyFinished` also reads at most cap plus one bytes and refuses anything over the cap instead of reading everything.

One thing still needs a look: after `abort()`, the reply's own `finished` must not also run `replyFinished` and emit a second outcome. The dialog has to handle `TooLarge` by logging it and refusing the update. Tests should cover a body of exactly the cap being answered, one byte more being refused, and an announced length over the cap being refused before the body completes.